The Pacer 30 device actions (read data, language update, loader update, factory restore, finalize, and the unsupported component and assist-data installs) report only true or false. Why something failed goes only to the log, so the app cannot tell the user whether the device is missing, the package is bad, no backup could be kept, or a write did not verify. A finalize with nothing to write looks the same as a real write. Every action should end with an error category and a plain-language reason. The loader package should also no longer be unpacked into a temporary folder on disk.

Today each action on this class returns a bare bool. `_readData` just returns `readPSF()`, and `readPSF` can fail at several points: the external flash does not read the same twice, the copy of the image cannot be kept, the device is still on its first-use page, or the store fails `checkIntegrity`. Each of these ends the same way. `_updateTotal` and the loader update send the `VHResult` reason to `vhCritical` or `vhWarning` and then return false. `_finalize` returns true both when nothing changed and when a write-back succeeded. `writeBackAttempts` logs the restore hint and drops it. So the information exists in the code, but no caller can see it.

I will keep the bool virtual interface, because changing every override signature would spread to every device class. Each override becomes a thin wrapper that hands a `VHResult` to `finish`. The real work moves into helpers that return `VHResult`: `updateLanguages`, `updateLoader` and `writeBack`, plus `readyToErase`, `writeBackFailure`, and `profileReadyForWriteBack` now returning a result. I could set an error member at each early return instead, but that is easy to miss on a new path. Returning the result keeps the code and the reason together at the point of failure. `readPSF` is the exception. It returns bool and `ensureImage` probably depends on that, so I record its reason in `m_readFailure`. The default is the "did not read back the same twice" case, and each later failure point overwrites it. `_readData` then maps an empty `m_image` to NoDevice and anything else to Failed. `writeBackAttempts` also stays bool, but it keeps the hint in `m_restoreHint` so the NotVerified message can include it together with `kFinalizeAttempts`.

The codes should follow what the user can do about the failure. A missing device, or one that does not come back in loader or normal mode, is NoDevice. An unusable package is BadPackage. No backup before the erase is NoBackup, and a write-back that does not verify is NotVerified. Everything else is Failed. A finalize with no data or profile change returns `VHResult::unchanged` with an "already up to date" reason, so the app can tell it apart from a real write.

There are a few edge cases. `_restoreFactory` used to go on with an empty name when `scsi()` returned null, and would then try to write a nonexistent image. Now it stops first with NoDevice. When `skipExternal` is set, restore succeeds without the external write, and only a failed external write is reported. `_updateComponent` and `_updateAlp` also need a reason, because they used to return a silent false.

Other parts change as well. The loader package is read into memory through `VHArchiveFiles::read` instead of being unpacked under the temp folder. `VHPacer30Package` needs a parse step that returns both the names and the bytes. `writeLoader` then writes a buffer with `writeBuffer` and names the file only in the log. The check that runs before anything is written stays in place, so a package with only the temporary loader still touches nothing. Language images go through `VHPSFDevice::readLanguagePack`. The header must move `_readData` out of line and give the two unsupported installs their messages. `VHPSFDevice` and `VHPulsar30` follow the same pattern, so the codes should match across the family.

Tests should pin the code for each path. For read: first-use page, integrity failure, and an unreadable flash giving NoDevice. For loader: a bad archive giving BadPackage with nothing written, and a missing second loader caught before the temporary write. For restore: no service giving NoDevice. For finalize: no changes giving unchanged, the `specifyextflash` option giving Failed with nothing written, a failed backup giving NoBackup, and exhausted attempts giving NotVerified with the restore hint in the reason.